The link check window's results table is hard to read. Columns come out at default widths. Long addresses and titles wrap onto several lines or get cut off at the end, where the telling part of a URL often is. The window should open wide enough, with sensible per-column widths and readable single-line cells.

Right now the constructor of LinkCheckWindow sets the sort role, builds the layout, and resizes the window to 900 by 480. The table only hides the vertical header and stretches the last section, so every other column gets Qt's default width. Word wrap stays on and cells elide at the right. Long URLs and titles either make rows taller or lose their endings. I want fixed starting widths for the first five sections, 70, 150, 220, 180 and 200 pixels, with the last section still stretching. The window goes up to 1000 pixels wide to fit them.

I turn off word wrap and elide in the middle, so both the host and the tail of an address stay visible. I set the widths after buildLayout, since the table and its header have to exist first. I loop over an array with std::size rather than calling resizeToContents. Sizing to contents would track long cells and could become slow with many links. I should check that the model really has at least five columns, and that std::size has its header included. A test could check the section widths and the elide mode after the window is built.